The most-recently-used dropdown editor has its own unit, but the program's startup and shutdown sequence never initializes or finalizes it. Its registrations and resources may be missing when the editor is used, or left behind at exit. It needs to join the central unit lifecycle like the other editor units.

InitializeProgramUnits calls each UI unit's initializer in dependency order: currency edit, mask edit, drop-down edit, then label, check box and the default editors. FinalizeProgramUnits undoes them in exact reverse order. The MRU editor lives under the dropdown editors and probably depends on the drop-down edit unit being ready. Because it is absent from both lists, whatever its initializer registers is probably never set up. I'll include its header and call InitializeMRUEditUnit right after InitializeDropDownEditUnit, so its base unit is already initialized.

FinalizeMRUEditUnit goes just before FinalizeDropDownEditUnit, which keeps the teardown a strict mirror of startup. I still need to confirm that the MRU header declares both functions in the ui namespace, and that nothing else already initializes the unit, which would run it twice. A test should check that an MRU editor can be created after startup, and that shutdown finishes cleanly with nothing left registered.